The device list output needs two additions. The JSON listing gives each device's fields but no link to the device's web page, so anyone scripting against it has to build the address themselves. Each device entry should also carry a url of "http://" followed by its IP. Separately, when the tool compares the registry with an earlier saved inventory, the table view should be able to show per device what changed, as a leading CHANGE column. Without changes the table should look exactly as it does today. A watch mode that reports single devices also needs the same one-line object form.

Right now FormatDeviceJson builds each device's object inline in its loop. The object has id, ip, host, product, detail, osVersion, vendor as JSON strings and type as a number, one object a line inside the array. FormatDeviceTable builds rows as fixed std::array<std::string, 6> with matching fixed widths. So there is no way to get a single device as JSON, and no room for an extra column.

For the JSON I pull the object construction into FormatDeviceObject and add the url key, built by passing "http://" plus the ip text through JsonString. FormatDeviceJson then only joins objects with the same "\n  " and ",\n  " separators and the same closing. The empty case stays "[]\n". A separate function matters because watch events want to embed exactly one device object in a line. Keeping one formatter means the array and the events cannot drift apart. I can't just add url in the loop and duplicate it elsewhere.

For the table I switch Row to std::vector<std::string> and size widths from the header row, so width computation and padding work for either column count. The changes come as a second parameter, one string per device in registry order. When it is non-empty I insert "CHANGE" at the front of the header and the device's change at the front of each row. I use changes.at(r - 1) so a list shorter than the device list throws rather than reads past the end. The header defaults the parameter to empty, so existing callers keep the six-column output unchanged. The change strings go in as given and are not passed through TerminalText. Whoever builds them should keep them plain; that probably needs a look in the change-format code.

Tests should pin down the exact JSON text including the url for a couple of devices, plus the empty array. They should also check that the existing table test still passes with no changes. A watch event test should check that it embeds FormatDeviceObject verbatim. The header comments need updating to describe the url key and the optional CHANGE column.